The settings-file tests never check the limits of the ranged keys. Nothing confirms that each number setting loaded from a file, such as pulse widths, control speed, startup power, event counters and cutoff volts, takes the value at its low and high edges and refuses a value one step past either edge as out of range. An off-by-one in a bound, or a float rounding error, could slip through unnoticed. I want every ranged key covered this way.

Today the settings-file tests check that a refused file changes no control and that buttons are clicked only where their state changes. No test walks the edges of each ranged key. I plan one table-driven test that lists each key with its low edge, high edge and step: the pulse-width keys in steps of 0.01, the cutoff volts in steps of 0.1, and the integer counters and speeds in steps of 1. For each key it loads four files through the fixture's Load: one at each edge and one a step past each edge. It then checks that the refusal mentions "is out of range" exactly when the value lies outside the range. This is simpler and easier to read than one test per key, and the failure message names the JSON and the refusal text.

The tricky part is how the numbers are written. Computing 1.69 + 0.01 or 1.8 − 0.01 in double gives values like 1.7000000000000002. I write them with an ostringstream at its default precision of six significant digits, so the file holds 1.7, the text a user would type. That way the test probes the loader's real decimal handling and not binary noise. The "inside" check uses the unrounded doubles, but each step past an edge still lands clearly outside its range, so the expectation holds. I include sstream for the stream.